Contention on the queue statistics slows event posting. Posters and the delivery thread keep writing the same counter words, which share cache lines. The reported queue depth should still be correct and never negative. The goal is that posting and delivery no longer contend over statistics.

Today Append stores queueDepth on every push, and TakeNextEvent and DrainQueue store it on every pop. That makes one atomic word that both posters and the delivery thread write. It also sits beside queueHighWater, bytesCopied and postsQueued in the middle of the queue state. I want each word written by one side only. I will drop queueDepth and add a queueTaken count that the delivery thread bumps in TakeNextEvent, and DrainQueue bumps by left.size(). ReadStats then derives depth as queued minus taken. It loads taken first and clamps at zero, so a read that races with a take cannot underflow. I still need to check that every record Append queues, not only ordinary posts, is counted in postsQueued. If some are not, the difference drifts.

The poster counters go on their own 64-byte line. queueTaken goes beside deliveryWatch, so the constructor's initializer list must follow the new declaration order. PluginRecord and its writes and ioctls counters get alignas(8), because 64-bit atomic access needs that on 32-bit targets. In PayloadRefs I move the borrowed tallies map below the fields the event handler writes (delivering, call, keptDuringDelivery). That probably keeps those words laid out next to the lock and table. Since the map only borrows its pointers, the change in destruction order does not matter. A test should check that depth matches the real queue size after mixed appends and takes, drops to zero after DrainQueue, and is never negative under concurrent reads.